A scenario step can hold several board edits, but today each change is checked and applied alone. A pair that is only valid together, such as switching a node's fault away from "truncated" and dropping its size, is refused halfway. Whole-object edits (`set chips {...}`, `set nodes {...}`, `unset chips.r0`) need to work. Some edits are wrongly accepted: poking a node with no file, faulting a FIFO node, changing the probe mid-command, non-UTF-8 text. A reversed block range gets a vague message. A refused step must leave the board exactly as it was.

Right now `applyChange` takes a const board and one change and returns a fresh board plus the pokes. The test builds that change from a single line with `changeFromWords`. Each edit is validated on its own. So nothing checks a whole step against the board that results from all its edits. That is why "set nodes.fpga-r3.fault none" fails with "only a \"truncated\" node" on `nodes.fpga-r3.size`, even when the same step also unsets the size. The checks run on a half-edited board.

I want a `Change` to carry a list of `edits`, applied together. `applyChange` should then take the board by reference and edit it in place, still returning the pokes. I move this into a header named for what it does, `sim/board_edit.hpp`, instead of the generic `change.hpp`. I considered keeping the value-returning form and folding edits one at a time. That would still validate between edits, which is the bug. So the edits all go onto a working copy, the cross-field checks run once on the result, and the copy is committed only if they pass. If anything throws, the caller's board must be untouched. The test will assert `changed == board` in the catch branch.

Several rules need to see the whole step or the live state. The fault kinds "missing" and "fifo" describe what is at a node's path, so they cannot change while the command runs. That holds whether a single field is set or the whole `nodes` object is replaced. Replacing `nodes` with the same adi entries is fine and drops fpga-r2 and fpga-r3. `unset nodes` is refused at `nodes.fpga-r0-adi.fault`. The `probe` cannot change mid-command either, even next to a valid edit. Registers only exist where there is a real file. So a `poke` on a "missing" node and a `fault add` on a "fifo" node should name that node and explain why. Replacing `chips` wholesale, as in `set chips {"local": ...}`, should drop r0. `unset chips.r0` should remove the chip.

On input, change text must be UTF-8 before JSON handling sees it. Otherwise a stray 0xff byte surfaces as some parser error, not "a change is UTF-8 text". For block ranges, "9-4" is better answered with the corrected spelling. The test should show that message for reversed ranges, and keep "must lie within 0-63" for a genuinely out-of-range "60-70".

The test splits words on ';' and concatenates the `edits` of each piece, mimicking how a step delivers them. After a successful apply, the edited board must still round-trip: `boardFromJson(boardToJson(changed))` should equal `changed`. That catches edits that leave a state the file format cannot express. The fixture gains fpga-r3 ("truncated", size 4), fpga-r0-adi ("missing") and fpga-r1-adi ("fifo"). Because fpga-r1-adi is now a FIFO, the final poke check targets fpga-r1 and expects "/dev/fpga-r1". It must also show that the board itself is unchanged by a poke.

Callers of the old `applyChange` and its `.board` member will need updating, probably the scenario runner and the live change handler. I still need to find them, along with whatever builds a step's `Change` from several lines, so that they use the new in-place form.